When I choose a driver's impedance or response file a second time, the file dialog comes up with the previous file already selected. If I then type a different name, the old selection can win and I get the old file back instead of the one I typed. The same dialog is also reused between impedance and response choices, so its state carries over. I want the dialog to open in the folder of the file currently set, to make nearby files easy to reach, while always taking the name I actually enter.

Right now DriverPanel::chooseFile builds one QFileDialog, dialog_, on first use and keeps it for the panel's lifetime. Every later call retitles it, resets the name filters and, when the edit already holds a path, calls selectFile on that path before exec. So the dialog arrives with the old file selected, plus whatever state it kept from the last time it was shown. The comment I'm writing sums up the fault: that selection can win over a name typed afresh, so selectedFiles returns the stale path.

I could keep dialog_ and clear its selection before each use, but a kept dialog carries more than the selection, and there's no need to cache anything this cheap. I'll build a local QFileDialog on the stack each call, passing the title to the constructor, with the same DontUseNativeDialog, ExistingFile and AcceptOpen settings and the same filters. Instead of selecting the old file I only point the dialog at its folder with setDirectory(QFileInfo(edit->text()).absolutePath()). That keeps the convenience of opening where the last file was, without preselecting it. An empty edit still leaves the directory alone, as before. The dialog_ member and the QFileDialog forward declaration leave the header, and the source needs <QFileInfo>.

In the test I put moduletable.h back in alphabetical order among the includes. In calculateModule05 and compensationAndKeptPerModule I set the frequency and impedance cells straight through StringGrid1->item(row, 1)->setText instead of calling typeCell. In filesThroughTheDialog I check the .zma result with a plain QVERIFY, and I take the `sample` snapshot just before the bad-file step. That way it records the impedance as it stands right before the malformed file is offered, which is what that step should show is left unchanged. The test still needs to show that a file chosen through the modal dialog lands in the model, for both .zma and .frd.